The train sheet, the "scheda treno", leaves a driver short of information he can rely on. It shows a speed limit only where it differs from the previous station's. A rise and fall back between two stations therefore never appears, and a change between stations has no kilometre. Long station names are cut blindly even when the usual timetable abbreviations would make them fit. The Rec column stays empty. A time the train cannot keep is not flagged.

I want the sheet to do the following:
- list every limit change between stations with its km;
- restate the limit after such a change;
- shorten names the way timetables do, warning only if a name still does not fit;
- show each timed station's margin;
- mark and explain an impossible time;
- tell the author when a time is shown rounded to the half minute.

Today `righe_scheda_scenario` writes a station's `velocita_limite` only when `limite_a` at that station differs from the limit last shown. If the line rises to 90 km/h between two stations and drops back to 80 before the next one, the sheet says nothing. Even a genuine change shows up only at the next station, with no kilometre. Station and terminal names go through `taglia`, which cuts at 27 characters (the terminals use `massimo_terminale`). "SANTA MARIA DELLA VALLE DI SOTTO" therefore becomes "SANTA MARIA DELLA VALLE DI " with a warning, though "S. MARIA …" is what any timetable would print.

For the limits, I list every change found between consecutive stations (`cambi_fra`) in notes under the table. Each note gives the km, the two stations, the new limit and the previous one. The row of the station after a change restates its limit even when the value equals the one last shown, so the driver sees what holds from that station on. I could instead add rows for the change points inside the table. But the table's rows are stations, and the notes keep the form's layout intact.

Names go through an abbreviation step first. Only if the result still exceeds the width is it cut, with the usual warning. The warning text should then quote the shortened, cut name.

Margins come from the timetable computation through a new overload that takes per-station margins. The old signature delegates with an empty set, so existing callers are unchanged. A negative margin marks the cell with `*` and adds a note saying when the train can first arrive and by how much it is late. A `Rec` legend line explains the column.

Times with seconds other than 0 or 30 get a separate check returning warnings for the author. The sheet only shows half minutes, and the warning states what it writes instead.

The test helper `linea_prova` has to change. It sets `vmax` for every cell and then writes slowdown cells with whole `cella{…}` assignments, which probably overwrite `vmax` in those cells. Once every change between stations becomes a note, those cells would produce spurious changes. I move the `vmax` loop after the slowdowns.

With 25 stations, the existing size check then grows by three lines: an empty line, the title and the 6.000 km note between STAZIONE 3 and STAZIONE 4 ("60 km/h (prima 80)"). No Rec line appears there, since no margins are passed. That test also still expects no warnings.

The long-name test now expects the following:
- "S. MARIA DELLA VALLE DI SOT", still with a warning naming the shortened text;
- "PONTE DI SAN MARTINO SUPERIORE", which shortens to "P.TE DI S. MARTINO SUP." and, since it then fits, gives no warning at all.

The test also pins two edge cases of the abbreviation function.
- "Stazione di Ponte Vecchio" at 20 comes back as "Staz. di P.te Vecchio". That is longer than the limit, so abbreviating does its best and leaves cutting to the caller.
- "Sant'Elia" at 5 stays untouched.

A new test builds a line with 90 km/h from 3000 to 3500 m and a stop at STAZIONE 2 with `orario` at 08:02:20. It passes margins of none, 270 s and −68 s, and checks the following:
- Rec "4+" on STAZIONE 2, with the rounded times "08.02" and "08.02+" in its row.
- The restated "80" on STAZIONE 3, together with "-2*".
- Exactly the six note lines: blank, title, two changes, the legend and the impossible-time sentence with its 68 s.
- The two half-minute warnings for arrival 08:01:50 and departure 08:02:20.